A client that reads a file block by block, one request after another, waits the full round trip each time, because the server does nothing between sending one reply and getting the next request. Sequential reads should be faster, with the same results, and operators should be able to turn this off.

Today ServerSession handles each request only in Feed/Run. It finishes the reply and then sits idle while the reply travels and the client asks for the next block. For a reader that blocks on sequential reads, the server could use that idle time to prepare the next block. I keep that logic in a separate host::ReadAhead member, in read_ahead.h. The session gets one switch, SessionOptions::readAhead, and one hook, ReadAhead(), which a front calls after the reply has gone out. The front decides when that moment is, so the session does not guess about transport timing. When the option is off, ReadAhead() does nothing.

Run has to use a prepared answer only when the next request matches it. Otherwise it drops the answer through Undo, and it must also Undo before EndJob closes files. Results must be identical either way. I also log the used and undone counts when a job ends. Serving has to pass the limit through and call the hook. Hostd needs a ReadAhead setting that defaults to on, plus a --no-read-ahead flag. Tests should cover three cases: a sequential read answered from the prepared block, a mismatched request, and a session end while a block is still pending.